Every rule a program registers takes a generic world_base and casts it back to its own world by hand through an `of` helper. That repeats the same downcast in every rule. The world file part also sits behind a separate codec struct. Each program should write its rules on its own world type, with the cast done once in shared code.

Today vivarium's file part has write_world and read_world inside an anonymous namespace. They take common::world_base and call `of` to cast to vivarium's world, and they are bundled into a file_codec that the rules point at. Terrarium does the same. Its world_rules table also wraps lambdas around `of` for at_boundary, ageing_step, turn and population. Because the rules only ever receive their own program's world, the cast is always valid, but it is scattered across every rule.

I'll make write_world and read_world take `world &` directly. I'll move them out of the anonymous namespace so the program's description can reach them, and drop file_codec. read_own and write_own stay private. The common rules struct gains plain write and read members in place of the codec pointer, and a rules_of template performs the static_cast once. The `of` helpers go. take_census, stat and dump move to typed signatures. Each program probably needs a description struct naming these members, and the one for vivarium still needs a look. A round-trip test should confirm that vivarium still rejects a file whose population differs from its ring.